In the LAN probe page, the device type names in the type filter box stay in the language that was active when the page was built. Changing the language does not update them. Also, after a refresh fills the device list again, the rows come back in arrival order even though the header still shows a sorted column. The type names should follow the current language, and a refilled list should keep the sort its header shows.

Today the constructor calls DeviceNameTables::FillDeviceTypeNames() once, and the type box entries after index 0 are never retranslated. ApplyTexts only resets item 0 ("all devices" or "auto card"). I'll make ApplyTexts rewrite every entry from index 1 onward with GetDeviceTypeName(item - 1), so a language switch relabels them. With the names looked up there, the one-time fill call in this constructor can go. The batch-update page drops the same call, so I probably need to check that GetDeviceTypeName no longer depends on that fill having run. Since ApplyTexts runs from the constructor before SetupBoxes, the initial labels are not set there.

For BuildList, addTopLevelItems leaves rows in record order. Clicking the header again would fix that, but the user shouldn't have to. I'll call the shared SortListAsShown(m_sortState) right after adding the rows. It does nothing when the header shows no sort. After sorting, items.first() may not be the top row, so the current item has to be topLevelItem(0). A test should fill a list sorted on a column and check both the row order and that the current row is the top one. It should also switch language and check the type box labels.